The manifest check bounds a manifest's length in bytes, but not how many values the text can produce. A short manifest made of long lists of tiny values (such as many zeros) still expands into a large in-memory tree. The check should refuse any manifest with more values than a fixed number, so that parsing has a predictable memory cost whatever the manifest contains.

ChromeJsonReader parses the whole text recursively into a Json::Value. Its depth is tracked, and the caller rejects text over MAX_MANIFEST_BYTES. Beyond that, every value becomes a node. A compact text like a list of zeros costs about two bytes per value but a full Json::Value each, so the tree can be many times the size of the text. Capping bytes alone does not bound that. I will give the reader an item budget set at construction and pass it in through ParseChromeJson, so the manifest caller chooses the limit. Capping the byte size lower instead would also refuse legitimate manifests.

The budget is checked and spent at the top of ReadValue, so every value counts once: the root, containers and scalars alike. Each object member name is charged separately inside the member lambda, because a member stores a key string as well as its value. When the budget is already zero, parsing returns false, which the caller already treats as refusal. The test has to pin the exact edge. The existing members come to 12 items, and the added "x" key and its array bring that to 14. So a list of MAX_MANIFEST_ITEMS - 14 zeros uses exactly the budget and is accepted, and one more zero is refused.